Exporting schedule rows to an exchange file currently builds the whole file in memory before writing it. With a large table, that means a second full copy of every listed record, held at the same time as the table itself. The export should write straight to its destination, replacing the file in one step, and still give byte-for-byte the same output as today. The benchmark should also measure an export in the list page's date order, because that order scatters the reads across the table.

Today `exportRowRefs` collects a view of each row still in the table, adds up their sizes, and copies the header and every record into one `QByteArray`. Callers then pass that buffer to `writeFileAtomic`, and the measurement in `measureUser` does the same. The cost is a full in-memory copy of the output. The export result isn't produced as a stream today because the record count goes in the header, ahead of the records, so every row is looked up before the first byte goes out.

My plan is a file-writing export, `exportRowRefsToFile`, that returns `std::optional<int>` with the number of records written. It writes through AtomicFile, so a failed write leaves the old file alone. A first pass could count the rows that still exist, but looking every row up twice would cost a large part of the export, since the rows are scattered. Instead I assume every row is still there, write the header with `rows.size()`, and make the file again with the real count only if some rows turned out to be gone. Records that sit next to each other in the table are merged into a single write. Keeping the in-memory and file paths on one shared walk guarantees they produce the same bytes. When the table is busy or missing, only the header is written.

In this benchmark I reuse one `ListFilter`, time the existing table-order export through the new call, and add a date-ordered export built with `fillSortedRefs`, which gets its own row compared against the write floor. Tests should cover several orders (reversed, interleaved, a row repeated), rows deleted inside a run, at the end, or all of them, and an empty list. Each case should check the exact bytes against the in-memory export, and check that the rewrite leaves no stray temporary file. The list page's export button should switch to the new call as well.